Two problems show up when a probe is slow.

First, if a probe is still waiting when the timer ticks, that tick is refused and lost. The next probe then waits a whole extra interval. The missed tick should start the next probe as soon as the current one ends, and only once.

Second, Exit or a termination signal during a probe saves the table without that probe's result. A probe whose request is already sent should be allowed to finish, so its result and any alarm reach the saved files before the program stops. A probe still stuck in name lookup should not delay shutdown.

Today the monitor refuses a timer tick while a probe is still waiting, and the comment I am writing for the new test describes that refused tick beginning the next probe the moment the probe ends. With a long interval and a slow host, this means the next probe starts only at the following tick after the slow one finishes. That is a full interval late, and the schedule drifts. The exit test encodes the matching shutdown behaviour: Exit during a waiting probe returns 0 at once, and the probe is still waiting afterwards. The saved table has an empty Time for that row, and the history ends with "Vigil stopped". Whatever the probe was about to report is simply lost.

For the missed tick, I want the monitor to remember that a tick was refused and start a probe when the in-flight one ends. An alternative the timer suggests is restarting or shortening the interval. That would change the interval's meaning for every later probe, so I would rather keep a simple pending flag. The edge case is repeated misses. Several ticks refused during one long probe must still yield a single catch-up probe, not a burst.

The test starts monitoring one silent host and waits for the probe to be waiting. It also waits until the ProbeTimer's timeout has fired at least once more, so a tick has really been missed. It then turns the timer off with SetOn(false), so only the remembered tick can start anything. After releasing the probe with a one-millisecond reply, exactly two probes have run and the Time cell reads "1". A further 100 ms wait confirms that the count stays at two.

For shutdown, the split between name lookup and sent request matters. A request already sent ends within the probe's own limit, so waiting for it is bounded and preserves a real result. A name lookup can hang with no bound we control, so it is abandoned and the row keeps its old result. The rule has to apply equally to Exit and to SIGTERM handled through ShutdownRequests. Otherwise the two paths would save different files.

The exit test becomes data-driven over two choices: Exit or SIGTERM, and request sent or name lookup. Tries is set to 0 so that a single failure raises the alarm, which I expect to be the "No response from" line. The fake probe holds a Failure(1) answer, either in its lookup stage or after sending. That probably needs the FakeEchoProbe helpers Held and HeldInLookup if they do not exist yet. A single-shot timer releases the probe 300 ms after the request, inside the event loop.

The assertions are these. The code is 0. The probe is still waiting after the loop only in the lookup case. The saved Time is "> 3000" when the request was sent and empty when it was abandoned. The history ends with the alarm followed by "Vigil stopped" only when the request was sent, and always ends with "Vigil stopped". The address and date columns and the second row must survive as before. I release the probe after the loop too, so a held lookup does not leak into the next test. The test file also needs the ShutdownRequests header and csignal for std::raise.